The image-processing toolbar has filter buttons (complement, grey level, binary and others), but pressing them does nothing. Users need each filter to apply to the unfiltered picture. Pressing the same filter again should restore the original. Only filters that take a setting should have the strength scrollbar enabled. Leaving with an unsaved filter should ask first, and leaving without one should ask nothing.

Today the main form only builds the filter buttons. Nothing is connected to them. ExitImageProcess clears CommonData.ImageModified, and ExitImageEdit repaints WorkBitmap if one exists. I want the form to hold the current filter as an ImageFilter from ImageFilters.h, starting at None. The strength bar lives on the toolbar, so I'll expose it through StrengthBar(). Clicking a filter button goes through FilterButtonClick. It always starts again from the untouched copy, so switching from complement to grey level gives the grey of the original pixel, not of the complemented one. Clicking the checked filter again unchecks it, shows the original and clears ImageModified. ImageProcess_Function reapplies the filter whenever the strength changes. ImaProToolBtn_Reset clears the checked state and the active filter, and both exit paths call it in place of their ad hoc cleanup. ExitImageEdit also calls Imageprocess_CopyTemp so the copy is taken again. The original-picture button gets its own slot, and ConnectFilterHandlers is called from ConnectToolBarHandlers.

The edge cases are these. The strength bar is enabled only for filters that use it, and binary starts at 127. Cancelling the exit prompt still shows the original. An untouched session closes with no prompt at all. Tests should pin down the exact pixel values, the enabled state of the bar and the count of message boxes.